When a received record brings a board of a different size, the cursor's square gets announced more than once, or the grid moves the cursor on its own when the board shrinks. The cursor should stay on the board, and its new square should be announced exactly once. The cursor should move only when it would fall off the smaller board.

Right now, when the row count differs from the new size, show_board first reshapes the grid and only then calls set_cursor with the clamped coordinates. It calls set_cursor every time the size changes to a nonzero size, even when the cursor is already inside the new board. If the board shrinks under the cursor, reshaping the grid probably moves the grid's cursor itself. That gives an extra cursor move and a second announcement. The fix is to do the clamping set_cursor before shape_grid, and only when max(x, y) is at least size. Then the grid never holds a cursor cell that is out of range. A cursor that still fits is left alone and not re-announced. A size of zero skips the cursor move. Separately, board_refresh_queued only needs store(false); the old value from exchange was never used.

A test should shrink the board with the cursor off the new edge and check for one announcement at the clamped square. It should also change the size with the cursor still inside and check for no cursor move.